Lottery balls are drawn as several stacked filled circles, and they should be painted in the same flat-fill mode that the machine body's shapes use. That keeps balls and machine visually consistent. The ball's number label must stay rendered exactly as it is today.

paint_ball draws four filled circles in a row: the rim, the coloured body offset slightly up and left, the cream centre, and the small shine. Then, if the label is non-empty, it fits a font and calls paint_text_centred. At present the circles go through whatever default draw-list state applies. The machine painter is now gaining a scoped guard that wraps its solid fills, presumably to change how filled shapes are rasterised. Balls drawn without it would probably look different from the rest of the machine, for example with soft fringes between the overlapping layers.

I wrap only the four AddCircleFilled calls in the same guard, held in a std::optional built with std::in_place, and reset it before the label. Text presumably needs the normal draw-list state, which is why paint_machine also drops the guard around its sign text. A nested block would work equally well here, but the optional matches the machine code's style. Resetting before the early return for an empty label means the guard is released on both paths. I still need to confirm that this file includes <optional>. A visual test should check that the ball layers render in the flat style and the label text looks unchanged.